When the keychain plugin's write command stores a cache entry, it sets the service, the account and the value one at a time, and each change reaches the keychain as its own add or update. If a later write fails, the stored item can hold the new account with the old value, or be missing a field. Setting several values on a keychain item should reach the keychain as one add or one update, so the stored item holds all of the new values or none of them. Values that are unchanged or null should still cause no write.

Today KeychainItemUtil::setObject skips a null value, skips a value equal to the cached one, and otherwise stores it in keychainItemData_ and calls writeToKeychain right away. ZelKeychainPlugin::write calls it three times: service, account, value data. So a fresh entry probably becomes an add followed by updates, and a failure partway through leaves a half-written item. The writes themselves are fine; the problem is how the caller has to use them.

I plan a setObjects that takes an object of key/value pairs. It applies the same null and equality rules to each pair, merges the changes into the cache, and calls writeToKeychain once if anything changed. setObject then becomes a one-key call to it, so both share one set of rules. The plugin builds a single entry object and calls setObjects. I don't want a begin/commit transaction API: it would add state, and callers could forget to commit. One merged write is enough, and it keeps the existing "only write on change" behaviour. One thing still needs a look: when the write throws, the in-memory cache already holds the new values. The test rebuilds the item from the keychain, so it checks what is stored, not that cache.

The test should use the counting keychain to check calls per step. A fresh item with three values should cause one copy and one add. The same values again, or an all-null set, should cause no calls. Changing two values on a stored item, with a null label mixed in, should cause one copy and one update. A new reader then sees both new values. Next I make update fail with errSecNotAvailable. setObjects should raise InternalInconsistencyException with "Couldn't update the Keychain Item.", and a fresh reader should still see the previous account and data. I also move the plugin test's entry helpers into a shared header.